The GL compiler keeps a large library of built-in functions, about 7 MB, alive for the whole run once the first shader is compiled. Programs are built mostly while a room loads and seldom afterwards, so that memory sits unused. Resident memory should drop once program building settles, and later programs must still build and draw.

Today linkProgram compiles the vertex and fragment shaders and links them. Nothing ever tells the driver to drop its compiler state, so the built-in library it makes on the first compile stays resident. Building it again costs only a few milliseconds. Programs come in bursts during room loads, so the cheap fix is to release the compiler after any frame that compiled something. I set a flag in linkProgram. In Present, just after SDL_GL_SwapWindow, I check it and, if set, call glReleaseShaderCompiler and then malloc_trim(0), so the freed heap pages go back to the system at once. Releasing on every compile would thrash within a load burst, and frames that compiled nothing skip the call entirely.

The header declares the new function for the device to call, and the source needs malloc.h. A test should draw across several frames, each with a different alpha op so each frame makes a new program. After each draw it should check that the program count grows by one and the pixel colour is still right. That shows compiles after a release still work.